SKView needs to draw a sprite correctly when its anchor point is not the centre and it is also rotated. The sprite should turn about its anchor, not its middle. Reaction labels whose pictures are cropped to their text probably rely on this, so it matters.

The existing SKView test covers sprites drawn y-upwards and a transparent background. It never combines an off-centre anchor with a zRotation. The reaction emitter now lays out text over the whole scene (`layoutSize`) while its texture probably holds only the inked part. A sprite like that can only land in the right place if rendering applies the anchor offset and the rotation in the right order, turning about the anchor itself. I suspect the renderer either rotates about the sprite's centre or ignores the anchor once a rotation is set. I need to confirm which in the drawing code before fixing it. The fix belongs in the renderer, not in callers working around it.

The test adds a 20×10 green sprite to the scene, anchored at (0, 1), which is its top left, and positioned at (60, 20). It first checks that `frame()` is (60, 10, 20, 10) before rotation, which pins the plain anchor handling. Then it sets `zRotation` to a quarter turn about the anchor, which should make the sprite 10 wide and 20 high, right of and above (60, 20) in scene terms. Calling `setAllowsTransparency(true)` forces a redraw. The test checks that the view pixel at (65, 20) is green. It checks that (55, 20), (75, 20) and (65, 35) are transparent. A sprite rotated about its centre, or one not rotated at all, would fail at least one of these checks.